The options screen is gaining one more settings row above the key bindings, which takes the count of settings rows from six to seven. The options tests still assume six rows, so navigating by KEY_DOWN lands one row short of the intended key binding and of the defaults row. The tests need to match the new layout so they keep exercising rebinding, conflict refusal, defaults and persistence.

The unit test for Options reaches the jump key's row by pressing down six plus bindIndexOf(ACTION_JUMP) times and asserts that S.options.row equals that count. Later it reaches the defaults row by pressing down six plus BIND_COUNT times. Both offsets encode how many settings rows sit above the bindings. With a seventh settings row on the screen, each of those walks stops one row early. The jump-row assertion would still pass, and the test would act on the wrong row. So the offset has to become seven in both places. The end-to-end test that rebinds the confirm key relies on the same offset, along with its comment, and needs the same bump.

I could pull the count out into a shared constant, but the tests currently write it out inline, and a one-digit change keeps this small. What the tests must pin down is unchanged. The row lands exactly on the binding, a conflicting key is refused, defaults restore KEY_Z for jump, and the file is written when leaving. The volume expectation earlier in the test probably still holds, but it is worth a look if the new row sits among the volume rows.